The platform's linker information is a loose map from string keys to string lists. A typo in a key, either in a plug-in's answer or where the platform compiler reads it, compiles without complaint. The value is then silently treated as empty, and a key nobody reads, such as an unknown one, is simply ignored. I want linker information to have a fixed, known set of entries that the compiler checks, both where plug-ins answer and where the link step reads it. An entry left out should still count as an empty list. Two plug-ins answering must still merge entry by entry, with the later one winning.

Today `plugin::LinkerInfo` is a `std::map<std::string, std::vector<std::string>>`. The helper `entry(info, key)` looks a key up and falls back to a static empty vector when it is missing. `mergeLinkArgs` reads "libraryDirs", "libraries", "runtimeLibraryDirs", "linkerArgsEntangle", and whichever pre-argument key the caller passes as a string: "linkerArgs" for executables and "libraryLinkerArgs" for shared objects. `withExtraObjects` reads "extraObjects". A misspelled key at any of these points is a silent empty list, and the existing test even passes an "unknownKey" that is just ignored.

The type is being replaced by a struct with one `std::optional<std::vector<std::string>>` per known entry, exposed as `LinkerInfo::Strings`. The entries are the same seven names as before. The optional is what keeps "not answered" apart from "answered empty". That matters for the plug-in manager's merge, where a later plug-in replaces only the entries it actually gives. It is why I keep the optional rather than using plain vectors. In this file `entry` then takes a `Strings` field and returns `*field` or the static empty vector, so a missing entry still reads as empty, exactly as before.

The one awkward spot is the varying pre-argument key. I could pass the vector itself, or a bool to choose between the two fields. A pointer to member, `Strings LinkerInfo::*`, keeps the call sites self-describing: `&plugin::LinkerInfo::linkerArgs` for `link_executable` and `&plugin::LinkerInfo::libraryLinkerArgs` for `link_shared_object`. It also keeps `mergeLinkArgs` reading every field from `info` itself, and it matches how `LinkerInfo::merge` iterates its fields. The order of appends stays the same. Library dirs, libraries and runtime dirs are appended first. The extra pre-arguments then get the platform-specific field followed by `linkerArgsEntangle`. Libraries and library dirs are deduplicated afterwards. Extra objects still go after the caller's objects.

Elsewhere, the plug-in header defines the struct and declares its `merge`, and the manager's mapping combinator now calls `merge` instead of doing `insert_or_assign` on keys. Any plug-in that builds a `LinkerInfo` from a brace list of string pairs has to move to designated initializers. That includes the platform plug-ins, which I still need to check. The test for this compiler already needs that rewrite. It drops the unknown key, since one can no longer be expressed, and that is the point.

The test should pin down the following. Every field lands in the right place. `linkerArgs` appears only in executable links and `libraryLinkerArgs` only in shared-object links, both ahead of `linkerArgsEntangle`. Duplicate libraries such as "m" collapse. A `LinkerInfo` with fields left unset links as if they were empty lists.